A host that calls get_json_recording from its own thread-local destructor, while a thread is ending, gets no documented promise about the returned text. It may even run after the library's own per-thread state is gone. Such texts should stay valid until the next call from any thread, and the header should say so.

Today the header promises two things. A thread's text lasts until that thread's next call. Once the thread has ended, the text lasts until the next call from any thread. Neither covers a thread that is in the middle of ending. On Linux each thread's text lives in a slot that a per-thread holder points to, and the holder is destroyed with the thread. A host's thread-local object built before the thread's first fetch is destroyed after that holder, in reverse order of construction. Its destructor can still call get_json_recording, and then there is no holder slot to write into. I don't want to revive the thread-local during thread exit.

Instead, RecordingTexts::Replace will accept a null slot pointer. It puts the text into a new slot that is already marked orphaned, so the next call from any thread frees it. That matches the existing rule for ended threads, so I only widen the header wording to "is ending (destroying its thread-local objects) or has ended". The comment near the implementation gets a matching note.

A test should cover two orders. In one the thread fetched in its body, so the holder is built before the host's object ends. In the other it did not, so the holder is built while the host's object ends. Each text should read correctly before the next call. The last text should still be intact after the thread joins, and the next call should still return the caller's own text whole.